When the viewer opens a save with `--codepage`, the chosen code page today changes a process-wide ANSI setting instead of being handed to the reader. That global setting silently reaches every other conversion in the process. The names of members inside `.lzh` archives are also decoded without the chosen page, so a save from a machine with another locale can come out with garbled member names. Reading a save should take the code page as an explicit input. It should apply to CSV text and archive member names alike, and an unknown code page should still be reported as a usage error.

Today `ReadSave` takes only a path and branches into `readFolder`, `readArchive` or `readWorkbook`. Down in the CSV layer, `ReadCsvFields` converts each line with the free function `shell::fromAnsi`, which relies on a global set earlier by `shell::setAnsiCodePage` in the command runner. `readArchive` builds an `ExtractPolicy` with size caps and per-member checking but passes no code page, so member names are decoded some other way. The encoding is never stated at the point of use. It lives in a hidden global that the command line mutates before the read.

The fix is to make the code page a value. The command runner parses `--codepage` into a `shell::CodePage` object through `CodePage::Named`. An unknown name becomes the option's error string during parsing, rather than a failure after parsing. That object is then passed down to `ReadSave`, and I thread it through the whole read path. `readFolder`, `readCsvSets`, `readArchive` and `ReadRecordFiles` take it here. In the CSV-set reader, `linesOf`, `readMemo`, `readTitle`, `readGroups`, `readFaults`, `readSignals` and `readRecordFile` take it as well, and `ReadCsvFields` calls `codePage.fromAnsi` on the object. I could keep the global and add one setter for archive names. That would leave two sources of truth and keep the spooky action at a distance, so passing the value is cleaner and keeps tests and benchmarks independent of each other.

For archives, I set `policy.nameCodePage = codePage.name()` so extraction decodes member names with the same page as the file contents. That assumes `ExtractPolicy` has such a field taking a name. I need to confirm the platform archive side accepts the string form that `name()` returns. I also need to know what an empty or default page does there, since callers without `--codepage` pass a default-constructed `shell::CodePage()`.

`readWorkbook` stays unchanged. `ReadTraceWorkbook` is still called with only the path and drive, and `.mdb` text comes through the database engine, not through `ReadCsvFields`. Trace workbooks found inside a folder also keep their current call. Only CSV sets, record files and archive names take the page.

Other callers must follow. The benchmark calls `ReadSave` and now passes a default `shell::CodePage()`. `WriteRecordTables` on the writer side is declared to take the page too, and its header comment says the CSV files in `saveFolder` are written in `codePage`. Any remaining `setAnsiCodePage` or free `fromAnsi` uses need a look, so that nothing still depends on the global. The viewer command no longer needs the codepage header include in the runner, and the CSV reader no longer includes it either. The `CodePage` type must still reach both through some other header, which I need to check.

A test should read a CSV set whose text is in a non-default page, for example Shift-JIS memo text. It should run twice, once with that page and once with the default, and check that only the first yields the right UTF-8. A second test should extract an `.lzh` whose member names are non-ASCII in that page and confirm the `TRB_` folders and record files are still found. A third should check that `--codepage` with a bogus name returns the `--codepage:` usage message before any read happens.